Slurs and ties on a finished system can run through music they pass over or under. Each curve is shaped while its notes are laid out, so it only avoids the notes it knows about. It can cut through another voice's notes and stems on the same staff, through dots and other marks, or through other curves. It can also cut through pieces that carry on from the line before. Once a line is laid out, every automatic slur and tie on each staff should bend clear of the ink actually drawn between its ends. Crossings like these make the music hard to read.

The GRSystem constructor now finishes with a fixed order of passes: rests are kept clear of voices, marks are placed beside the music, staves are kept clear of texts, the system bars are ended, and then octava and tempo marks are kept inside the box. Nothing in that order revisits slurs and ties. They keep whatever shape updateBow gave them earlier. For a slur, that shape comes from the notes it passes in its own time range (mByTime). That cannot account for another voice, for marks placed later, or for the other curves. I want one more pass, after endSystemBars and before the octava and tempo passes, since those only widen the box. In that pass each bowing is placed again against the final ink of its line.

The pass works staff number by staff number. forEachStaff gives the numbers, and a std::set makes them unique, because one number can occur in several staff instances. For each number I walk forEachElementOnLine and collect GRBowing instances. Some come directly from the element list. Others come through the associations of events and glues. This matters because a piece continued from the previous line is held by the staff it began on, while the notes at its ends still know it. I ask only events and glues for their associations. A range tag knows all its notes across every line, and following tags from arbitrary elements would pull in unrelated things. The same bowing can be reached many times, so I dedupe with std::find. The count per staff is small, so a vector is fine.

Ties go before slurs. Each placeClearOf adds its finished curve to the CurveInk. A tie is short and tightly bound to its noteheads, so it settles first, and the slurs then bend around the ties. If a staff has no curves, I skip building a CurveInk for it, because building one costs a full scan. placeClearOf itself quits on an error, on a missing save struct, or when the end staff belongs to another system. That last check handles the piece on the line that did not start it.

The new includes are <set>, GRBowing.h, GRTie.h, NEPointerList.h and curve_ink.h. The GRBowing type needs a const_cast because the walk yields const elements. Tests should check three things. A slur over a two-voice staff should clear the other voice's stems. A tie continued onto the next line should still be re-placed. A tie and a slur over the same notes should not cross.